Link-row salvage can hang on a damaged leaf page. When a freed region is filled with 0xff bytes, the loop that reads record types never ends. Such a page should give no rows and return promptly, because recovery runs over arbitrary, often corrupted, database bytes.

Salvage looks for link cells in the freed space of a table leaf page (type 13). It reads candidate record headers as varints. In a run of 0xff bytes, every byte has its continuation bit set, so each varint reaches its maximum length and decodes to a huge value, probably negative once it is treated as signed. My guess is that the loop over serial types then either fails to move its cursor forward or never reaches its end condition through wraparound, so it spins. I don't want to special-case 0xff. Instead I want the loop itself bounded: stop at the header end and the page end, require forward progress on every step, and reject any header length or type value that is out of range before using it.

The test I have in mind is a 4096-byte page. Its first-freeblock offset and cell-content start both point at 4000. At that offset sits a 96-byte freeblock whose size field says 96 and whose remaining bytes are 0xff, including the next-pointer bytes. It joins the existing noise cases, and with bounds of 999 it must yield nothing. The fuzz harness should also feed raw page images to salvageLinkCells and trap on any cell whose offset falls past the buffer, so cases like this keep getting exercised.